When failures are only printed, `run()` and `execute` disagree on what counts as a failed node. For `run()`, a node whose result dict has a non-str key should fail. `execute` keeps its own, more lenient rule. Today both paths share one print mode, so one of them gets the wrong rule.

`RunOptions::failure_handling()` returns `collect` when failures are collected and `hand_back` when an observer is attached. Otherwise it returns `print`, whoever built the options. So `run_impl` and `Dag::execute` land in the same mode, and the node step cannot tell whose rule to apply to a result dict with a non-str key. I'm adding a `checks_results` flag that defaults to false. Only `run_impl` sets it, and then the unobserved, uncollected case yields `print`. Everything else gets a separate print mode that keeps `execute`'s behaviour. Defaulting to false leaves existing `RunOptions` builders on the lenient path without touching them.

The thread-local default outside any scope should also become that execute-style mode. `failure_handling_of` needs fixing too: it maps `OnFailure::collect` to `hand_back` instead of `collect`. Tests should check two things. With printed failures, a non-str result key fails the node under `run()` but not under `execute`. `collect` still collects.